The command-line tool only recognizes the languages in its database: the built-in one, or whatever `--database` points to. A user whose language is missing has no way to teach the tool that language from their own text. They would have to rebuild a whole database. We want users to be able to add a language from sample files, and later remove it. The added language should be stored in a per-user database. After that it should be a candidate in every later run, ranked after the built-in languages and marked as added. A damaged user database must never stop ordinary recognition.

Right now `RunCli` loads `TLR_Languages` and `TManifest` from one of two places. One is `BuiltinDatabase()` with its manifest. The other is `--database`, with the manifest read next to it through `ManifestPathFor`. That manifest text is parsed and then thrown away. After loading, it computes the chosen candidates and builds `TOutputContext`. Nothing looks at a user-owned file. The option parser already accepts the new names (add, remove, iso, script, native-name, user-database) and rejects bad combinations, so what is left is wiring them into the run.

I record `builtinCount` before anything is merged, so the added languages can be told apart from the base ones. The user database path is `--user-database` when given. Otherwise it is `kUserDatabaseFileName` inside `FindUserDataFolder(ExecutableFolder())`. Reading it can fail, and what happens then depends on the run. If the user is adding or removing a language, I stop with exit code 2 and say the file is left as it is. Writing over a file I couldn't read would destroy its other languages. For a plain recognition run, I print the error, say the added languages are left out, and carry on with the base set. That matches what the C API does: it keeps the error in `userError` instead of failing.

When the user database has languages, I rebuild through `profile::LoadWithUserLanguages`. That needs the raw bytes of the base database and its manifest text. So the manifest read keeps its text in `manifestText` instead of a temporary. For `--database` I also read the file's bytes into `databaseBytes`, which is declared in `RunCli`'s scope because the span points into it. Re-reading the file is simpler than threading the bytes out of `Load`. An alternative would be to append the user profiles onto the already loaded `languages`, but merging from the base bytes keeps one code path shared with the C API.

Removal and addition both end the run early. Removal calls `RemoveUserLanguage` and then `WriteUserDatabase`. Unless `--quiet` is set, it reports the removal on stderr so stdout stays clean. Addition lives in a new `AddLanguage` function. It reads each input, with "-" meaning stdin. It runs `DetectTextEncoding` and rejects `EightBit` samples, because only UTF-8 and UTF-16 are promised. It decodes each input with `DecodeTextAs` and joins them with newlines so words don't run together across files. Then it calls `AddUserLanguage` against the current languages and manifest, so name and tag clashes can be checked. The data folder may not exist yet, so I call `ForceFolders` on the file's parent before writing. On success it prints one line: the new row's name, tag, script, code count and the path. Name and path go through `CleanField`. An unopenable file reports `strerror(errno)`.

For recognition runs, `context.firstAdded = builtinCount` is set only when there are user languages. That lets `--list-languages` and the output mark added rows. The output code that reads `firstAdded` still needs a look to make sure the field exists and is honored.

Tests should pin down several things. Adding from an invented-language sample produces a language whose index comes after all built-in ones. Built-in results are unchanged when a user database is present. Removal leaves nothing behind. A damaged user database still lets plain recognition run, with a warning, but makes add or remove fail without touching the file. An 8-bit sample is rejected. `--user-database` keeps the tests away from the real data folder.